The JSON value helpers for parsing, reading strings and ints, and checking for entries live in a general utility bag under util, together with unrelated things. Response and model code, and their tests, depend on that whole header for a few JSON functions. The JSON helpers should have their own home next to the service layer, and callers should depend only on that.

This test file includes util/CommUtils.h only to reach CommUtils::parseJson and CommUtils::hasEntries. It feeds corpus bodies through the parser into ResponseEnvelope, and it checks whether a value has entries. The other callers that change with it use parseJson, stringValue and intValue, and nothing else from CommUtils. So the JSON helpers move into service/JsonValues.h under a JsonValues namespace. I rename the qualifier at each call site instead of keeping CommUtils forwarding to the new functions, because forwarders would keep the broad dependency in place. The behaviour should not change, because the functions move as they are. Undefined on bad input still drives checks such as root.isUndefined() in VTArticleModel.

Other places have to move in the same step. The record corpus test now reaches calcuatorModel through CalculatorFactors::sharedInstance() and no longer through the store, so that accessor probably moves out as part of the same untangling. I should grep for any remaining CommUtils JSON uses. The existing envelope table and the corpus loop already pin down the parsing results, so they serve as the regression check without any new assertions.